On the cold calculation kinds, pressing "Расчет" with a zero or positive heat-flow norm shows the warning that a negative heat flow is required, and then the screen stays stuck as if a run were still in progress. When the user corrects the temperature and the norm and presses again, the grid no longer recalculates its derived inputs, such as a cold substance's conductivity, so the result differs from a fresh run with the same values. However a run ends, the grid should go back to deriving its inputs. One press should also count as a single user action when messages are shown.

Today RunCalculation sets session.CalkTag to 1 right after the first-time pass through the grid. While that flag is set, the grid derives nothing. The function then validates the inputs and runs the scheme. A CalculationFailure is caught and shown as a warning. For cold heat-flow kinds it reads QL or Qf and warns when the value is not negative. The flag goes back to 0 only on the straight path after that sign check. The early `return false` after the sign warning skips the reset and leaves CalkTag at 1. The existing test ColdSignStopLeavesTheRunOpen even asserts that state. As a result, once the user mends Tb and Qf after the warning, the grid no longer derives from the new values, and the second press sizes the insulation with stale derived inputs. The same would happen if RunScheme threw anything other than a CalculationFailure.

The quick fix would be one more `session.CalkTag = 0` before that return. That patches one exit and leaves the next early return or unexpected exception to repeat the bug. I would rather tie the flag to a scope. A small non-copyable guard sets CalkTag to 1 in its constructor and clears it in its destructor, and it lives inside a helper that does the check, the engine run and the sign rule. The helper returns whether the run completed, failed, or stopped on the wrong sign. RunCalculation keeps its current meaning: it returns false on the wrong sign, and otherwise treats only a completed run as producing a thickness. The ordering stays as it is: a failed check or failed run says what is wrong, and neither the sign rule nor the thickness messages follow. One thing stays as it was: bbGetKT.Tag and the rest run with CalkTag already back at 0, which matches what the old straight path did.

Separately, the session's message boxes are becoming an ActionMessages that groups the boxes of one user action. The per-session DerivationAction counter goes away. A press of "Расчет" should be one such action, including the rows that the first-time pass steps through and the derivations they trigger. So I open a UserAction on session.Messages at the very top of RunCalculation, before SelectNextInputRow and the step-through.

Some edge cases need care. When the run fails its check, the check moves the grid to the offending row, for example Tb on a heating pipe that is too cold. The user types the fixed value there and presses again. That second run must derive from the mended value as a fresh run would. After the sign warning, the guard's destructor must still run on the early return.

For tests, I replace the CalkTag assertion with one saying that a sign stop remembers no inputs. I add mouse-driven cases on the real engine. A cold tank warns once at a positive norm, the user mends it, and the second run must give the same Liz and Wiz as a headless fresh run. A heating pipe fails its check on Tb, the user mends it, and the second run must match a fresh run.